The Jet DDL reader does not accept a decimal's precision and scale. A statement such as "ALTER TABLE t ALTER COLUMN c decimal(10)" fails with a message about Decimal. Field statements with decimal, numeric or dec, with or without "(precision[,scale])", should read as a Numeric field. When none is given, Access's (18, 0) applies. Malformed arguments should still fail with the usual "Cerca de ..." position message.

Today the field-statement parser turns a decimal type into an error mentioning Decimal, so a script that declares one cannot be read back, even one this program writes. I want the type names decimal, numeric and dec to map to ColumnType::Numeric. Each should take an optional parenthesised precision and an optional scale after a comma, and default to 18 and 0 as Access does. A bad argument, such as the "x" in decimal(10,x), should go through the same tokenising error path as text(4x) and produce "Cerca de 'x'". It should not get a special Decimal refusal. Ranges are probably checked where the column is made: creating a table with precision 0 and scale 0 should report that they "no son válidas para un campo Decimal".

The refusal for .accdb files still has to hold. refuseDecimalIn currently takes a built Column. I am changing it to take the type and name so it can be called before any Column exists. placeColumn then passes c.kind() and c.name. I expect ADO's defined size for Numeric to need its own case as well.

The tests should check the parsed type, precision and scale for three forms: decimal(10,2), "NUMERIC (28)" with a space before the parenthesis, and bare dec.